When a manuscript page is shrunk to a preview about the size of a dialog, the staff lines already stay visible even though they are drawn thinner than a pixel. The bar line that closes each staff has no such assurance, so at that scale it can fade to nothing and the staff seems to trail off instead of ending. In a shrunk page, the bar line at the end of every staff should show just as clearly as the five staff lines do, because a preview without bar lines misrepresents the page.

The existing test fits a page into a small viewport and redraws it. It reads the frame and walks down the middle column, counting where runs of dark pixels begin. Starts more than 6 rows apart begin a new group. Single-line groups are taken as page edges and skipped. Every other group must have exactly 5 lines, and the number of such groups must equal the staff count. The redraw currently passes 0 in the slot that, as I read it, controls bars. So no bar line is drawn and nothing checks one. I need a redraw with one bar per system so that a bar line closes each staff, and then a check that it survives the shrink. The bar-line drawing probably needs the same minimum-width treatment the staff lines get, and I still have to look at that rendering path.

For the check, I will move the dark-pixel test (all three channels below 160) into a small `ink` lambda so the column scan and the new probes use the same rule. The groups should also record the index of their first start, not just a line count. That gives me the top line row (the first start) and the bottom line row (four starts further on) for each five-line staff. Groups that are not five lines have already failed the count check, so I skip the bar-line probe for them and avoid indexing past the staff.

To find where a staff ends, I start at the middle column and walk right along the top line's row while the next pixel is ink. That gives the right end of the top line without guessing where the page margins are. I don't want to search the whole frame for vertical runs, because the page edges are themselves lines and would mislead that search. A shrunk bar line might land a pixel or so inside the end of the staff lines, or be smeared by antialiasing. So I accept any column from that right end back three columns that is ink on every row from the top line to the bottom line.

The test should fail with the staff's top row in the message, so a missing bar line points to the staff it belongs to. The five-line and staff-count expectations stay as they are. Drawing a bar must not break them, and any vertical ink from the bar sits at the staff's end, away from the middle column they scan.